The search bench's list of test positions is private to the file that runs the bench, so nothing else in the project can reuse it. Other code, such as tools or tests that want to walk the same positions, would have to copy the FEN strings and keep the copies in step by hand. I want the bench positions readable from elsewhere through the existing search interface, with their count known at compile time. The bench itself must keep working as it does now, and the separate evaluation bench must keep using its own position set.

Right now the bench positions are an unsized const array of FEN strings, BENCH_FENS. It sits inside an anonymous namespace together with milliseconds_since, read_number and print_line, and that namespace closes only after those helpers. So the array has internal linkage and can't be named from any other translation unit. The search interface already declares search_position and the bench routine, so it is the natural home for a declaration of the positions.

I'll declare the array in that header as an extern const array of 38 entries, with the count as a constexpr. Then I'll define it outside the anonymous namespace, with that count as its size. The helpers stay private, so I'll move them above the array and close the namespace before the definition. I won't pull the whole namespace apart. A const object at namespace scope has internal linkage by default, so the definition only gets external linkage if the extern declaration is visible where it is defined. I'm fairly sure this file already includes the header, but I need to check. If it doesn't, the definition fails to compile, because its size comes from that header.

Giving the array an explicit size has a side effect. Adding too many strings becomes a compile error. Adding too few is silently allowed, and the missing slots become null pointers. Anything that walks all entries and parses them would then see a null. The evaluation bench file also has a private array named BENCH_FENS in its own anonymous namespace. Once the search header declares a global one with the same name, an unqualified use there becomes ambiguous if that file includes the header. I'll rename the private one, EVAL_BENCH_FENS is clear enough, and update its one loop. Its contents stay the same. I also need to search the project for any other unqualified use of the name.

A test should check that every one of the entries is non-null and sets up as a legal position. That catches a count that drifted from the list. The test should also confirm that the bench node total at a fixed depth is unchanged, since only where the data lives has moved. The evaluation bench should still report the same checksum over its own positions.